Filling a new image with opaque black costs too much. The fake host used in tests has its own doubling-copy fill, separate from the library's per-pixel loop. Both should share one faster fill that sets exactly the given pixels and nothing past them. Images that are about to be overwritten whole should skip the fill entirely.

The test host's allocImage blackens each pooled image with a private fillBlack. That fill writes one pixel, then copies the filled part onto the rest, doubling each time. Meanwhile newFieldImage in the library writes BLACK_PIXEL one pixel at a time with memcpy. So there are two fills, and the test host's imitation can drift from what the real host does. I want one shared fieldfx::fillBlack(pixels, count) that the test host calls with kWidth * kHeight. The private helper then goes away. Where wchar_t is pixel-sized and the pointer is aligned for it, wmemset can store whole registers. Otherwise the fill falls back to the per-pixel copy, so odd offsets still work.

I also want newFieldImage to take a black flag defaulting to true. copyImage would pass false, since it overwrites every pixel with memcpy anyway. A test should run fillBlack at offsets 0, 1, 2, 4 and 12 and at several counts, including 0. It should check every byte inside the range in BLACK_PIXEL's byte order and the guard bytes past the end left untouched. It should also check that an unfilled image still gets the whole region.